Secret-key records now sit in a file that only a PIN holder may read or write. If a load creates that file before anyone has logged in, its header has no magic yet. Storing the first key later should leave a file that is fully recognisable, not one that still lacks its magic. Separately, a full secret-key or data-object file is reported with the same code as a command that was never sent. Callers now see that as a device error. A full store should be reported as a full store.

Today `write_record_slot` writes the record at `at(file, n)`, then sets or clears bit `n` in the caller's header bytes and writes the header back. It keeps whatever magic those bytes already hold. With `SECRET_KEY_FILE` now requiring `layout::PIN` for both access conditions, a load without a PIN can create the file but cannot write it. The header then lacks "secr". I copy `file.magic` into the header just before setting the bit, so the first successful record write also stamps the magic. Doing it here covers both the secret-key and data-object files without special cases, and it costs nothing when the magic is already there. The order stays the same: record first, then header. A refused record still leaves the map and header untouched.

Both `add_secret_record` and `add_data_record` return `CARD_NOT_SENT` when `bitmap_lowest_free` finds no slot. The export wrapper now turns `CARD_NOT_SENT` and `CARD_NO_RESPONSE` into `CKR_DEVICE_ERROR`. A full file would therefore look like a broken device. I return a dedicated `STORE_FULL` code instead. Where it is defined, and how callers turn it into a PKCS#11 result, still needs a look.

Tests should cover a few cases. A secret-key file created before login should get a valid header once a key is stored after login. Filling all secret-key slots, or all data-object slots, and adding one more should not give `CKR_DEVICE_ERROR`. The existing map should survive a refused record write.